RunFingerWork reports an allocation failure differently depending on the path it takes. On the threaded path, a std::bad_alloc becomes ClExBadAlloc, so callers see a different exception type depending on processor count. Allocation failures should pass through unchanged on both paths.

Today RunFingerWork takes the sequential path when count is below 2 or the machine has fewer than 2 processors. Otherwise it calls RunThreaded inside a try block that catches std::bad_alloc and throws ClExBadAlloc instead. That covers failures in the call's own allocations and failures inside a work. The header says this translation happens on the threaded path only, so the sequential path probably lets std::bad_alloc through as it is. That breaks the documented promise that the threaded path rethrows what the sequential order would have thrown. The type a caller must catch ends up depending on hardware. I would rather drop the translation than add it to RunSequential too. The rest of the contract is about passing exceptions through unchanged, and keeping the conversion would force every work's allocation failures onto one project type.

So I return RunThreaded directly, remove the now-unused includes for new and zutools/Exception.h, and delete the header sentence about ClExBadAlloc. Callers that catch ClExBadAlloc around RunFingerWork still need a look. A failure to start a thread, if it surfaces as std::bad_alloc, will now also reach the caller unchanged. A test should run a work that throws std::bad_alloc for some finger, with count of at least 2. It should check that the caller receives std::bad_alloc, the same type it gets on the sequential path.